The "app" directory and namespace now hold more than window code. They also hold the message texts, the INI reader and the station logic, and the CLI and fuzzers depend on them. Split these so each concern has its own home and the non-GUI users no longer pull from the app area.

ReportExport's header includes "app/message_texts.h" and "app/station_ui.h". Start takes BoundFields and MessageTexts unqualified because it lives inside the app namespace. The station header is moving to its own station namespace and directory, and the text and INI code is moving to texts. So BoundFields becomes station::BoundFields, and MessageTexts becomes texts::MessageTexts. ReportExport probably stays in app, next to the window layout and controls, so it has to qualify these names. I'll update the include paths, sorted in the same alphabetical order as the rest, and change the declaration of Start to the qualified types.

The definition of Start in the source file must match the declaration exactly. Its call to TableColumnTitles also gets texts::; argument-dependent lookup would probably find it anyway, but being explicit is clearer. Other users must switch too: the main window controls, JsonUi, the fuzz target and the e2e test. This is a pure rename with no change in behaviour. The existing tests compiling and passing is the check, and no new test is needed.